A number that runs past the bytes at hand in the scanner goes through its own, separate conversion. Spellings with huge digit runs and huge exponents that cancel into the double range should read exactly as strtod and the other readers read them, wherever buffer boundaries fall.

Today readLongNumber feeds the sign, digits and exponent one byte at a time into a DecimalBuilder and takes b.value(). That gives the long path its own route to a double, apart from how other readers convert. A text like "0." followed by a million zeros, then "1e1000005", stresses digit counting and exponent arithmetic. A second route can drift from the shared one in how it saturates exponents or rounds past the significant digits. The shared conversion now takes a NumberText (sign, whole and fraction digits, written exponent saturated at exponentLimit) through convertNumber. So I want the long reader to describe its number the same way and hand it to that one function.

The scanner refills its buffer while reading, so pointers into it go stale. I therefore keep DecimalBuilder's byte-wise interface but switch to a LongNumberText that probably keeps its digits itself and yields a NumberText through text(). The surrounding loop, sign handling and addExponentDigit calls stay as they are. The test should put such extreme spellings both well inside the buffer and across the end of a full buffer, on every path. Each must read bit-for-bit as strtod reads it, and the number after it must still read as 2.